The service-link tests measure answer times and timeouts on the real monotonic clock. On a loaded machine a late answer can look like a timeout, and the tests can only check loose bounds on mean and worst response time. The tests should be deterministic: exact response times, and timeouts only where the test keeps the transmitter silent.

Today the service rig gives the com_service a manual day clock, but TModbSerial still times its answer limits on the real clock. The link tests read the counters with mono_ms(), so they can only assert that mean_us is above zero and that worst_us is at least the mean. A slow scheduler can push a real answer past the limit, and the test then fails for no reason.

My fix is to give the rig one manual_tick_clock as line time. The link measures its limits on it through set_clock. The modbus_peer advances the same clock itself: answer_us per answer, 2 ms by default, and kSilenceMs for a dropped request, a frame for another unit, or an unreadable frame. Because the peer moves the clock, the answer time is exact however late the thread runs, and a silent line always goes past any limit. Widening the timeouts would still leave the tests nondeterministic. The link needs its clock set before the service is built. Then the tests can pin mean_us and worst_us at exactly 2000 and since_good_ms at 0, and count exactly one timeout per dropped request.